The GUI startup tests borrow the process-running and demo-server test helpers from the CLI's own test code, reaching into `cli/process.h` and the `cli::testing` namespace. These helpers should be usable by any test suite without pulling in CLI internals, with neutral, non-CLI-specific naming.

Today the GUI startup test includes "cli/process.h" and builds a `cli::testing::DemoServer` for the handover test. That couples GUI tests to the CLI test tree. The helpers (`RunProcess`, `DemoServer`, the scratch folder, `WriteFile`, `RandomBytes`) have nothing CLI-specific in them. I am moving them to a shared location under "common/process.h" in a `test_common` namespace. While I'm at it, I'm renaming `ScratchDir` to `TempDir` and dropping "cli" from the mkdtemp patterns. Keeping the code under cli/ and adding a forwarding header would leave the naming wrong, so a clean move is better.

In this file only the include and the `DemoServer` qualifier change. The handover test itself stays as it is. The CLI end-to-end test also has to switch to the new header and namespace and use `TempDir` for its `scratch_` member. The build rules probably need a look so both test targets link the moved sources. Nothing here changes behaviour, so there is no new test. The existing startup and CLI end-to-end suites building and passing is the check.